In the Save As dialog, pressing Enter while typing in a field or browsing the folder tree can still fire one of the dialog's buttons, even though the dialog is meant to save only when the user clicks "Uložit". Enter should do nothing there, while a button that has keyboard focus should still respond to Enter.

SaveAsDlg already overrides accept() with an empty body, so the OK command itself does nothing. That does not cover Enter, though. When the key reaches the dialog's base keyPressEvent, the dialog looks for a default or auto-default button and clicks it, probably the first one. So an Enter typed in the name line edit or in the program tree still presses a button instead of being ignored.

The fix is to override keyPressEvent in SaveAsDlg, accept Key_Return and Key_Enter, and pass every other key to MyCDialog::keyPressEvent so that Escape and the rest keep working. This still lets a focused button act on Enter, because the button handles the key before it ever reaches the dialog. The description QPlainTextEdit probably keeps its own newlines for the same reason. A declaration and comments belong in the header, where the comment on accept() should now talk about the OK command rather than Enter. A test should pin three things: Enter in the name edit or tree neither saves nor clicks any button, Enter on a focused button still triggers it, and Escape still closes the dialog.